When I type a value into a budget's row in the history grid while that row's report is open, the report keeps showing the old data. Its proposal, clipboard text and status history only catch up later. The open report should reflect the edit immediately, so that what is sent or copied matches the grid.

The rowEdited handler in HistoryPage::buildGrid records the edit through noteRowEdit. It then calls only refreshVersionsOf for the budget number read from kColNumber. That probably updates the version list and nothing else, so an open report for the same row keeps its stale proposal choice, clipboard and status history. The fix is to check whether m_report is visible and whether m_book.openReport().row(m_book.table()) equals the edited row. If so, I rebuild the report with ShowBudgetReport(row). Otherwise I keep the plain refreshVersionsOf. I am assuming ShowBudgetReport also refreshes the versions, but that still needs a look. The row check matters: editing some other row must not replace the open report.

A test should set kColNegotiated on row 0 while the report is open. It should then expect the "VersaoDocumento" combo's first item to become "Proposta ao cliente (valor negociado)". The status-change log should now end with the negotiated value "9000.00", and the "Reprovado" loss with reason "Preço" comes just before it, so the existing assertions need adjusting.